Title changes are lost. When a page's own title is replaced by a script right away, the view listener never hears the first title. An example is a <title> in the head followed by a script that sets document.title during parsing. Only the title the document holds when the engine's running task ends gets reported. Listeners that keep a history of titles, or that wait for a specific title, therefore miss steps. Every title the page shows should reach the listener exactly once, in order. Repeated identical titles should not be reported again, and untitled pages should report nothing.

Today on_title is attached to the web view's title property notification. It reads webkit_web_view_get_title, compares the result with the last title stored in ViewState, and queues OnChangeTitle for the view listener when the title differs. The dedupe is correct: an untitled page reports nothing because an empty string equals the initial empty v->title. The problem is upstream. The engine seems to deliver only the title a document has when its current task finishes, so a parser-set title that an inline script overwrites in the same task is never seen as a property change.

I can't get the engine to notify more often, so I need something inside the document that sees each title as it appears. A user script running at document start in a script world of our own can set up a MutationObserver on the document, watching childList, characterData and subtree. Mutation records are delivered at microtask checkpoints, and the parser performs one before it runs a script. The observer therefore sees the head's <title> before the first script replaces it. Running in a separate world keeps the page from seeing or disconnecting the watcher. The observer reads document.title rather than inspecting the records, keeps its own copy of the last title, and posts to a message handler only when the title changes. This keeps the traffic low.

On the native side the message arrives on the user content manager's script-message-received signal, detailed with the handler name. I'll factor the compare-store-queue logic out of on_title into a shared report_title taking the text. Both the property notification and the message handler then go through the same dedupe against v->title. That matters because both paths will usually report the same titles, and the stored value makes the second arrival a no-op. The property path stays as a fallback for anything the observer misses. The handler must check that the JS value is a string and free the converted string.

The content manager has to exist before the web view, since it is a construct property of WebKitWebView. I'll create it in create_view_state, keep it in a new ViewState field, and pass it through g_object_new. The script is injected into the top frame only, because titles come from the main document. On destruction I disconnect our handlers from the manager by data before tearing down the window, as is already done for the web view and window, and then drop our reference. That way no message can arrive for a ViewState being deleted.

Edge cases: a script that sets the same title twice must yield one report. The observer's `last` check and the native compare both cover this. Titles set later from a timer still arrive through either path. A new document starts with a fresh world script whose `last` is null, so it reports its first title. The native side still suppresses it if it equals the previous page's title, which matches the existing comment about new documents. A document with no title never produces a non-empty report.

The test should load several pages and collect the title lines from the recorder. It should wait for finish plus the expected count, then pump a bit longer so extra reports would show up, and compare exact sequences. The cases: a head title replaced by a body script gives both titles, a fixed title gives one, a chain of head and body scripts with duplicates and a delayed timer gives each distinct title once in order, and an untitled page gives none.